Passage generation works around a corrupt back label. If a room's way back does not start with one of the direction letters, it prints "ERROR!" into the report and carries on with unnamed walls. That case cannot arise from the tables. Handling it there also ties passage making to the report, which is a problem now that runs may have no report at all. The impossible case should be treated as a broken precondition, not as output. The passage kind names should also come from the shared definitions.

Today make_passage reads the back exit label of the `from` room. It checks that the label is non-empty and that direction_row finds its first letter. If not, it writes "ERROR! ", the label and a newline through d.report and returns a passage with empty label and back_label. The comment already says every label the tables write starts with one of the six letters, so this branch guards an invariant, not a real outcome. It is also the only reason this file includes the report header. The driver is moving to passing a nullable Report* through grow, and d.report is no longer set, so dereferencing it here would fail in every run. Threading the report pointer down into exits would keep a dead branch alive for no gain. I'd rather assert the invariant with <cassert> and always roll the direction and its opposite. opposite_direction now asserts its own precondition too.

The kPassageKinds rows should use the shared kArchway, kDoor, kLockedDoor and kBrokenDoor constants, so the strings match what the start room and stairs logic compare against. The static_assert that the table covers a d10 stays. A test should confirm that passage kinds still map 1–3, 4–7, 8–9 and 10 to the same names. It should also confirm that make_passage from a room with a valid back label gives a direction and its opposite.